The device agent's supervisor pass makes its service calls on a fresh background context: presence, the capability probe, fetching the configuration, and the lingering poll group. The point is that a pass already under way finishes even after the service is asked to stop. But these calls also lose everything else the service's context carries, such as its clock. They should still run to the end of the pass when the service stops, while staying on the service's clock, so that time behaves the same way through the whole service.

Today supervisor::Pass calls agent::Presence, agent::SubmitCapabilityProbe and agent::FetchConfiguration with base::Context::Background(). Attempt builds its lingering TaskGroup on Background() as well. The comment calls these calls "bound to no context", which is the intent: cancelling ctx_ must not cut off a pass in the middle. The side effect is that they stop inheriting from ctx_ at all, so they do not share the service's clock. The rest of the pass already uses ctx_, including preparePendingArtifacts and prepareServiceAttempt. The result is a pass that runs on two clocks.

What I want is a context that takes its values from ctx_ but ignores ctx_'s cancellation. base::Context::WithoutCancel(ctx_) does exactly that. I create it once at the top of Pass and reuse it for the three agent calls. I derive it again from ctx_ for the lingering group in Attempt. I won't simply switch these calls to ctx_: a stop arriving mid-pass would then abort presence or the configuration fetch. The lingering poll also has to finish against the stopped runtime so its request gets its error answer. The comment needs rewording to say the calls don't end with the service but keep its clock.

The same pattern applies elsewhere, so those sites change too. StopTimer and stopCloudContainer should take the loop's context. activatePreparedRuntime's installation reports and the Refuse and sendFencedResponse paths should get a context passed in. stopCloudRuntime has no caller context, so it stays on Background(). A test should cancel the service context during a pass and check that the pass still completes. It should also check, using a fake clock on ctx_, that the pass's waits and calls follow that clock and not the wall clock.